Readings sent to the lab server lose two things. The balance's stability flag is dropped, and so are the acceptance limits in force when the reading was taken. The server should get both, so it can show whether each reading was stable and keep each series' limits. Outboxes left by an earlier program must keep working.

Today QueueReading writes a reading into LabOutbox through the generic insertRow. That carries kind, station, series, lp, time, timer, value, unit and text, and nothing about row.stable or the limits. I'll give the declaration a trailing std::optional<AcceptanceLimits> defaulting to nullopt, so existing callers still compile and mean "not known". Readings then go through their own insert that adds stable, a limits-known flag, lower_limit and upper_limit. An off limit is null even when the limits are known, which is why there is a separate flag. Marks keep the plain insert.

An outbox created by the earlier program lacks these columns. CreateTable should detect that, add them, leave the old rows null, and stay idempotent when run twice. Tests should pin the stored stability, a lower-only limit, empty limits and the unknown case, plus migration of an old table. The sender then needs to forward these values, and the series should keep the last limits known. That part still needs a look.